The tests that build noisy copies and deliberately odd records still write into a record's mean spectrum bin by bin, or fill it wholesale. The mean spectrum is probably moving to a type that is set as a whole, not edited in place, so these tests need another way to change it. Each seeded library and each odd case must come out exactly as before: the same noise draws, and the same NaN and constant spectra.

Right now `copyOf` makes one noise draw for each of `kSpectrumSize` bins and multiplies `r.meanSpectrum[k]` only where `k` is below the spectrum's size. The point is that the seeds keep producing the same libraries. `oddOne` fills the spectrum with 0.5 or 0.0, or writes a quiet NaN at bin 7. All of this assumes `meanSpectrum` is a writable array. With the new type, which has `assign` and `values` where other tests use it, that no longer holds.

I could copy the approach of the uniform-record builders: fill a local array, then call `assign`. That fits when building from scratch. For a copy, though, I would first have to read `values()`, edit them, and assign them back, and I would repeat that in every test file. I'd rather keep one shared test-support helper that does the read-modify-write around a callback, plus a fill shortcut. Each call site then changes only slightly. Inside the callback I keep the full `kSpectrumSize` loop and the `k < s.size()` guard, so the number and order of draws stay the same.

The helper must pass NaN and constant values through untouched, because case 3 and the fill cases depend on them. I also need to check every other place that writes `meanSpectrum`, since all of them have to move over. A test should confirm that editing through the helper leaves unchanged bins bit-identical and that a NaN written at bin 7 survives. The existing seeded expectations should keep passing unchanged.